Saving a grid document today silently damages any text that Windows-1250 cannot hold. If a column caption or a cell contains a character such as "ø", a CJK character or an emoji, it is written to the file as "?". The user learns this only later, when the document is reopened and the original text is gone. A save that would lose characters should instead write nothing. It should tell the user which file, which caption or cell, and which character is the problem, so they can fix it and save again.

GridFile::write first confirms that the system has a Windows-1250 converter. It then hands bytes(Encrypted, passwordLine) straight to platform::writeFileAtomically. The encoder turns every character the code page lacks into "?", so nothing refuses the save, and the loss only shows up on reload. The platform layer is gaining firstUnheld and characterName. firstUnheld gives the position of the first character that cannot be held, and "?" itself counts as held. characterName formats that character as "ø" (U+00F8), using the whole surrogate pair for characters beyond 16 bits. The remaining work is to check the document before any bytes are produced.

I'll add checkStorable(FileName), declared in the header as a const query, and call it in write after the converter check. It returns its FileResult unchanged when the result is not ok. It first scans the column captions from 1 to ColumnCount, then each row from 1 to ListCount. For each row it visits cells 1 to the smaller of the column count and extent() - 1, reading them through textView so no strings are copied. I deliberately check before encoding rather than comparing encoded bytes afterwards, because the encoder cannot tell a real "?" from a replaced character. The message names the row, and the column by number, adding the caption in quotes when the caption is not empty. It also explains that documents are kept in Central European text. Only the first problem is reported, since the user fixes it and saves again.

It needs a look whether SaveFileBytes, which the transaction posting uses, should run the same check, because it bypasses write. Tests should pin down several things. A cell holding "ø" makes the save fail and leaves the file untouched. The same goes for a caption holding an emoji. The message contains the file name, the cell position, the column and the character with its code. Text made only of "€", "?" and Central European letters still saves.